The backup code computes SHA-256 digests by calling Qt's QCryptographicHash separately in several places. It should use a single shared SHA-256 implementation instead. The hex digests it produces must stay exactly the same, because stored manifests and history compare against them.

Today the two `sha256Hex` overloads here each use QCryptographicHash: one calls the static `QCryptographicHash::hash`, the other builds an instance. One hashes a whole QByteArray. The other streams a QIODevice through a 1 MiB buffer and returns `result().toHex()`. The backup writer and reader do the same thing inline. I want every one of these callers on one project-owned hasher that offers `addData` and a `hexResult` returning the lowercase hex string directly. That way the `.toHex()` step cannot drift between callers, and the Qt include goes away. Going through QCryptographicHash under a thin wrapper would still leave the dependency in place, so I'm replacing it rather than wrapping it.

The streaming loop itself stays as it is: read, stop on end of data, feed each piece. Only the hasher type and the final call change. The output must stay 64 lowercase hex characters. The history manifests read a hash from the fixed first 64 bytes of each line, so any change in case or width would break reading old snapshots. Tests should pin the standard vectors, including empty input. They should also check that feeding a large input in chunks gives the same digest as hashing it in one call, and that the device overload agrees with the byte-array overload.